The console's order handling loses or duplicates orders when things go wrong. Restoring a held order removes it from the held store first and only later makes it the current order, so a crash in between can lose it. A send that gets no clear answer leaves the order open to changes, even though the server may already have it. The order in progress should survive a crash. It should stay unchanged until a send is definitely answered. Restoring should move a held order in one step. The console also needs a "clear" command that does what the order list's confirmed clear button does.

Right now observeOrderList subscribes to three notifications. UpdateOrderList runs the order pack task. SendOrderPackSuccess deletes every line and starts a new pack. GuaDanChoosed turns the posted pack into the current order with genPackFromGuaDan. The restore command deletes the held row by gid, then posts GuaDanChoosed, so the held order leaves the store before it is the current order. The order manager is gaining a keeper that writes every change off the main thread, plus a lock that holds while a send has no definite answer. It now clears itself on a successful send, and genPackFromGuaDan takes the held gid so removal and adoption happen together, reporting false when that step fails. The success and choose observers are therefore redundant, and the choose one is harmful: with no gid it would restore a second time outside that single step. Only the UpdateOrderList observer stays.

The new clear command calls deleteAllFoodOrders before genNewPack. That order matters, because genNewPack does nothing while the order is locked, and deleteAllFoodOrders is what unlocks it. A cleared, locked order must really get a fresh pack. Because keeping happens off the main thread, finish has to call waitUntilKept after settle, or the last changes may not reach disk before exit.

Tests should pin down three things. Clear empties a locked order and gives it a new pack. Restore removes the held entry only when the order was adopted. After finish, the kept order matches the last change.